Optimizing a PNG can make it larger than the file it came from. This happens when the source was already well compressed: a palette sprite sheet saved by a strong encoder, or sprites with soft shadows and glows that run-length coding handles better than libdeflate's strongest level. The optimizer also keeps unused trailing palette entries, and the alpha of unused indices, which pads the palette and tRNS. The optimized file should never be larger than a source whose layout it can keep. It should also do better on shadow and glow sprites, and leave out palette bytes that no pixel needs.

Today WriteOptimizedPng builds candidate rasters. For a palette picture these are the kept palette at its smallest depth and, when small, at the picture's own depth. Otherwise they are palette orders, grey, RGB and RGBA. It then runs filter trials and compresses a few finals: libdeflate on the best rows, zlib strategies on tiny rasters, and the default strategy on small ones. The only guard against growth is the plain save. The source file's own IDAT is never considered. So a source compressed better than this search, in a layout we could have reproduced, can come out larger.

The most direct fix is to accept the source's zlib stream as one more candidate. I only accept it after proving it decodes to exactly the rows of one of our rasters. I inflate it with a cap and require Z_STREAM_END, nothing trailing, and every input byte consumed. Then I unfilter each row with UnfilterRow and memcmp it against the raster. zlib's counters are uInt, so I feed input and output in pieces of 1<<30. I size the output to one byte past the limit, so a stream that holds more is rejected instead of growing without bound. The cap is the largest layout's rows, RGBA at 32 bits. I inflate only when the source's encoded size would beat the chosen result, and only once. Then I compare against every raster whose RowsSize matches the inflated length. I also build extra layouts that the search leaves out, but only on a size match: other palette depths 1/2/4/8, RGB or RGBA, and 8-bit grey. For that last one GreyRaster gains a depth argument: 8 forces 8 bits, 0 keeps the smallest, and alpha always forces 8. I also expose DecodesToRaster so the check can be tested on its own. The option itself is a pointer, SourceImageData, set by the caller. The loader probably needs to keep the IDAT, and that still needs a look.

For compression, I add Z_RLE on the best trial's rows at every size beyond tiny. I also add Z_RLE on the MinimumSum and Adaptive rows when those differ from the top rule. Run lengths need no search, so this is cheap, and they win on soft alpha ramps. In the same spirit, PaletteOrders gets an order sorted by value, alpha first. The levels of one colour's shadow then land on neighbouring indices, which the filters predict. I skip it if it duplicates an existing order.

For palette trimming, KeptPaletteRaster gets a trimUnused flag that defaults to false. With it set, entries stop at the highest used index, and an empty index-alpha table is passed, so unused entries count as opaque. Indices and order do not change, so the decoded pixels are identical. Trimming can also lower the bit depth.

Edge cases to watch. A negative or zero height is handled with max(Height,0). For sub-byte depths bpp is clamped to 1. A damaged or truncated stream returns nullopt, and so does a stream with extra data. In sourceLayouts, KeptPaletteRaster at an explicit depth may silently pick a different depth, so I check that kept.BitDepth equals the requested depth. The chosen pointer refers into rasters or extra, and both outlive the write.

Tests should pin down trimming: the palette length, a tRNS that omits trailing opaque entries and unused alpha, the depth, and unchanged indices. That includes the case where the last entry is used and nothing trims. DecodesToRaster deserves tests that accept a good stream and reject one with trailing bytes, one with a bad checksum, and one with a row mismatch.